The callout shape editor has no cut, copy or paste. A user who has drawn or adjusted outlines cannot duplicate them or move them into another callout without redrawing them by hand. The editor should support Taglia, Copia and Incolla from its toolbar and the standard shortcuts. Pasted shapes should keep their position, arrive selected, and be undone in a single "Incolla Forme" step. A pasted copy of the permanent text field should become an ordinary outline.

Today ShapeEditor can delete, flip, undo and redo the selected shapes, and nothing else carries shapes out of the document. The shape clipboard serializer I am adding alongside this works on the whole shape list. writeShapeClipboard writes only the selected shapes, with a timeline length, and readShapeClipboard rebuilds them for a target timeline. So copy only has to check hasSelection, pass m_document.shapes() with a timeline of 1, and put the bytes on the system clipboard as QMimeData under kShapesFormatMime. Cut is copy followed by the existing deleteSelected, so its undo entry and change notification are the ones delete already produces.

Paste returns early if the document cannot edit shapes, if there is no clipboard data, or if the data lacks our format. Otherwise it deselects every existing shape and appends the read shapes. Each appended shape is marked selected and gets permanent cleared, because a pasted copy of the text field must not become a second undeletable field. Each append is recorded with recordAdd at its index, and then recordGroup bundles clip.shapes.size() entries as "Incolla Forme". That makes the whole paste one undo step, the same pattern deleteSelected uses. I use the system clipboard rather than an in-editor buffer so shapes can travel between dialogs. Error handling is left to the reader, which keeps the shapes it decoded before reaching an unknown type.

The dialog also needs Taglia, Copia and Incolla actions with widget-scoped shortcuts. The tests should pin down these points: a copy then paste yields a third shape with the same bounds as the original, the undo tooltip reads "Annulla Incolla Forme", and a single undo returns to two shapes.